A DS2480B serial adapter can answer late, for instance on a busy host or behind a slow network serial link. Today its session then breaks after a fixed wait. Users want to set in ibfs32.ini how long the adapter may take to answer, under the [serial] section as a timeout key given in milliseconds.

The port configuration struct holds the default port, the serial device paths and the baud limit. Ds2480bMaster falls back to a single built-in timeout when none is passed, one meant to be generous enough for 9600 baud. Nothing in ibfs32.ini can lengthen it. I want to add a field for the answer allowance, with a default of 200 ms, since a local DS2480B answers in milliseconds, and a ceiling of one minute. Ds2480bMaster should work out its timeout as roughly a millisecond per byte each way, plus that allowance. A fixed total would ignore how large the exchange is.

The parser has to reject zero, negative numbers, units such as "2s" and empty values, and fall back to the default for those. A value too big for an int should be treated as very long and clamped to the ceiling. As with baud, the first key in the section wins. The timeout key must not be taken for a port number. openAdapter passes the value on. The tests should cover these parsing cases, plus one adapter that pauses within a raised timeout and one that pauses beyond it.